Tables that carry the engine's own CHECK constraints on the kind or range of numeric values are currently treated as if their constraints could inspect blob contents. The engine's own constraints should count as harmless, the same way its text-length checks already do, so these tables are not flagged needlessly.

Today SeesBlobContents decides, for a table, whether every CHECK in its SQL is one the engine wrote itself. It counts all occurrences of CHECK and compares that with the count of the exact form "\"pavana_size\" CHECK (length(". So only the named size constraint that tests length passes. Once the engine also emits named constraints for numeric kind and range, any table that uses them shows more CHECKs than that count, and it is reported as able to see blob contents. That is a false positive. The caller probably then takes a slower or more cautious path for that table.

My fix is to add up the counts for the three constraint names the engine uses: "pavana_size", "pavana_type" and "pavana_range", each followed by " CHECK (". I'll also drop the length( suffix so that every constraint carrying one of those names counts. This matching depends on the constraint names staying reserved for the engine. A user's own CHECK under one of those names would now be missed, so I still need to confirm that user schemas cannot use the names. I'll also update the comment. Tests should cover a table with each engine constraint alone, all three together, and a table that mixes them with a user CHECK, which must still return true. The trigger branch stays as it is.